The window-configuration tests spend several lines asserting things that belong together. One case checks each property of a single borderless window in its own assertion. Another checks the two option switches one after the other. A third spreads a two-field window tweak over a multi-line lambda. I want these tests shorter and denser, in line with how the other test files are being tightened. Every behaviour they check today must still be checked, and a failing grouped check should still say clearly what went wrong.

Today the borderless-over-fullscreen case makes four separate EXPECT_EQ/EXPECT_TRUE calls on one window: style WS_POPUP | WS_VISIBLE, an empty title, width 640 and topmost. The option-switch case expects "music=y" to read as off and "SFX=Yes" as on, in two statements. The saved-settings case sets fullscreen and width 1920 inside a braced lambda body of several lines. None of this is wrong. It is just longer than it needs to be, and the neighbouring sound, placement and shelf tests are being folded in the same spirit.

For the window properties I want one EXPECT_EQ comparing two std::make_tuple values, not one EXPECT_TRUE joined with &&. On failure gtest then prints both tuples, so the mismatched field is still visible. I need to watch the element types. The title should be compared against std::string() so that both tuples hold a string, not a string against a char pointer. The literals 640 and true should match the probable types of width and topmost, and the style constant should compare cleanly with the stored style. I also need to check that <tuple> is included here, as the sound test does for itself, unless it already comes in.

For the two switches, a single EXPECT_TRUE of !ReadOptionSwitch("music") && ReadOptionSwitch("SFX") is enough. Reading options has no side effects that matter here. The lambda body can become one statement joining the two assignments with the comma operator, which still sets both fields before SaveWindowSettings runs. The expected output stays "1 1000": the saved width does not follow the fullscreen width. The tests should pin exactly what they pin now, with no weaker expectations.